Nothing stops two runs from writing the same log at once. A second command-line run, or a resume of a log that another process is still writing, can truncate or append to that file underneath the first run. Resuming also rewrites the log only in beginRun, after initialization has finished, so a resume that cannot be applied fails late, as a failed run. I want a run or resume that targets a log another run is writing to be refused before anything is written or truncated, with a message that names the other process. Resume problems should be reported while preparing, before the run starts.

Today prepareRun validates the log choice with checkLog and builds the setup, but it takes no claim on the file. prepareResume stores the resume files in setup->resume. beginRun later calls m_log.resume with those files and the decision. If that fails, the session sets Ending::Failed, stores the error and calls finish(). So the journal and log get rewritten only after initialization, and another process writing the same file is never detected at all. I want the claim taken first, before any write or truncation, and I want the resume rewrite moved into preparation. That way both kinds of failure turn into ordinary preparation errors.

I'll add a small helper in the runner namespace that creates a records::LogLock and tries to acquire it on the log path. When the result is Busy, it returns a message saying the log is being written by another run, with the holder's process id, or "unknown" when there is no holder. Otherwise it stores the lock in the setup through a shared_ptr, so the lock lives as long as the setup. If no lock can be taken at all, I let the run go ahead and let the log's own errors speak, rather than inventing a second failure path. In prepareResume, the lock comes before the journal existence check. Then records::applyResume runs there, and its error comes back prefixed with "--resume:". The resulting RunJournal goes into setup->resumed. beginRun then only hands the already-resumed journal, the log and raw log paths, and decision.nextRecordNumber to m_log.resumed, and can no longer fail on that branch. Its condition switches from resume to resumed.

For a fresh run there is a subtlety. I need the log name before locking, but checkLog with the user's overwrite setting may reject an existing file. I first call checkLog with overwrite forced to true, only to learn the name, and lock that name. Then I run the real checkLog with options.overwrite. That way a busy log is reported as busy, not as already existing. I should check that the forced call has no side effects on the file.

Other places that hold a log need the same protection. The interactive side probably keeps a LogLock member from the moment a log is picked. Tests should cover these cases: a second prepareRun or prepareResume on a locked log is refused, and the message includes the holder's pid or "unknown"; the first run's file is untouched afterwards; a resume that applyResume rejects returns the "--resume:" error and never starts the controller.